Every way the receiver ends itself today reports the same exit status, whether startup failed after an error box or the user simply accepted or declined an update. Whatever launches the program cannot tell a real failure from a normal end. Failed startup checks should report failure, and user-chosen ends should report success.

In runUpdateCheck the program ends in two places. One is after the mandatory-update box, whether or not the address was opened. The other is after the user answers Yes to the optional update and the address opens. Both call zvbox::endProgram(), which today always exits with 0, the same as every error path in startup. Since endProgram is changing to take a status, these calls have to pass one. Both are ends the user chose, so the normal status is the right one and kExitFailed is wrong. The code after the first call stays as it is: endProgram is [[noreturn]], so the optional-update box is never reached after it.

Other callers need a look too. Most of the showError-then-end pairs collapse into endWithError. The test end handler now takes a status. A test should pin down that both update-check paths hand kExitNormal to the end handler, and that the error paths hand it kExitFailed.